Several trackest test files each define their own subscriber for the TrackSv topic, with their own Sample struct and locking, waiting and collection logic. The copies have already drifted apart: one records display value and timestamp, another does not. The log-capturing appender has been duplicated in the same way. I want the estimator activity test to use one shared TrackSv collector from the test-support library instead of carrying its own. Fixes to subscription setup or sample fields should then land in one place, and every test should see the same sample shape.

The activity test builds its own Collector today. The constructor resolves a Vux for the inproc URI in kTopic, creates a TrackSv subscriber with default QoS, and subscribes asynchronously. Under a mutex it pushes a Sample holding state, valid flag, display value, timestamp and the four alt/az values. Samples() returns a copy. WaitFor(n, limit) polls every 5 ms until at least n samples arrive or the limit runs out, with a default of ten seconds. The integration test carries a near-identical TopicCollector. Its Sample is narrower, with no display or timestamp, and it adds Count and WaitForState. This is the same subscription code written twice, and the two versions have already diverged.

My plan is to have both tests include qe/testsupport/trackSvCollector.hpp and alias Sample to qe::testsupport::TrackSvSample. In this file I keep the local name Collector. It becomes a thin subclass whose constructor passes kTopic to TrackSvCollector. That way the existing fixture and test bodies compile without edits, and there is no need to thread the topic through every construction site. I could use a bare alias the way the integration test does, but the topic is fixed here, so baking it into the default constructor is tidier. Once the collector moves out, all the kor/vux includes can go. The qeif/TrackSv.hpp include stays because the file still names the TrackSv type.

The shared class has to be a superset of both local ones. It needs the wider sample with display and timestamp. It needs WaitFor with the same semantics: at least n samples, and all samples returned on timeout rather than an empty result. It also needs Samples, Count and WaitForState for the other test. I still need to confirm the shared header provides each of these with compatible signatures and default limits. If WaitFor's default limit or return behaviour differs, assertions here could change meaning quietly. The subscription also has to be reset before the samples vector and mutex are destroyed, as the old destructor did, so a late callback cannot touch freed state.

Behaviour should not change, so the existing activity tests are the check. They should still receive samples on the inproc topic, and field-level assertions on display and timestamp should still pass. If any test reads sample fields by brace order, the shared struct's field order matters, and I should look at that. The log-capture helper is being extracted in the same sweep for the Rimo test, but nothing in this file depends on it.